Mono plugin instances feed silence into the engine's right input. That leaves the right-side comb pairs without input for some cross-mix settings, so mono sounds thinner than it should. The mono signal should reach both engine inputs. The audio thread must still never allocate.

Right now processBlock goes through the buffer one sample at a time with engine.processStereo. In the mono layout it passes { mono[i], 0.0f } and keeps only output [0]. With a silent right input, whether a comb pair hears anything depends on the cross-mix. I want the mono signal on both inputs so every pair is excited. The engine's new block call, process(left, right, n), also replaces the per-sample stereo loop. It works in place, so I can't hand it the same pointer for both channels: the left output would overwrite the right input. The right input therefore has to be a copy. A std::vector sized in prepareToPlay would work, but a fixed std::array member of zil::StereoMoorer::maxChunk floats can never need resizing and never allocates.

processBlock then walks the block in pieces of at most that size. Each piece is copied into the scratch and processed, and any remainder is handled too. The header needs <array>. A test should check that a mono block longer than maxChunk gives the same output as feeding the same signal to both inputs frame by frame.